The hi-score code in the statistics layer still talks to the user on its own. Offering the new-entry dialog and asking whether to stop offering it both happen in this file, through the game view and the preferences store. Write failures while saving a table are not reported back to the caller. Statistics should do no UI of its own. It should hand every problem it meets back to whoever called it, so the caller decides what to show. That keeps the layer testable, and it stops dialogs from popping up in the middle of a file write.

Right now `ReadHiScoreTable` and `EnterHiScore` write their tables through `OverwriteSectionValues`, and they give the caller no trace of a failed write. `EnterHiScore` also calls `UpdateOverallScore`, which takes no failure sink either. Two functions here reach straight into the UI. `OfferNewHiScore` calls `game.View().ShowHiScoreDialog`. `StopOfferingHiScoreDialog` shows a message box with `kMsgStopOfferingHiScores` and, on OK, writes `Pref::ConfirmEnterHiScores` to preferences and clears `game.ConfirmEnterHiScores`. Those are the only reasons this file includes the game view and preferences headers.

The neighbouring statistics code is already going the same way. Clearing values and the overall-score code now push onto a `TFailures` list instead of calling `ShowMessage`. `ResetOverallScores` now records its message, together with the busy-cursor duration, as a failure entry. So I follow that pattern. `ReadHiScoreTable` gains a `TFailures&`, placed before the defaulted `prefix` so the default still works. `EnterHiScore` takes one as its last parameter. Both pass it on to `OverwriteSectionValues`, and `EnterHiScore` also passes it to `UpdateOverallScore`. The header picks up `shared/failure.h` for the type, and its comment on `ReadHiScoreTable` should say that writes that fail join `failures`.

I could have kept the two dialog functions here and only threaded failures through. But they are pure UI flow: a dialog, a confirmation, and a preference write. Keeping them would leave the layer depending on the view and preferences. I delete them and drop the two includes. The `kMsgStopOfferingHiScores` text goes from the header too. Their callers, and the job of showing the collected failures, probably belong in the UI or controller code, and I still need to look there and move the logic over. `NewHiScoreCaption` stays, because it is plain text that the caller can still use to build the dialog caption.

The early return in `EnterHiScore` when recording is off still gives -1 before any write, so nothing lands in failures then. In `ReadHiScoreTable` the write-back only happens under `RecordingOn`, so a read with recording off adds nothing. A damaged overall file handled inside `UpdateOverallScore` should now show up as an information entry in the same list. It should no longer produce a modal box.

Every call site of both functions has to change, and any caller of the removed functions needs a replacement in the UI layer. Tests should check a few things. A failed table write adds an entry and leaves the returned table intact. A hi-score entry with recording off returns -1 and adds no failures. A corrupt overall-score file met during `EnterHiScore` yields the reset message rather than calling the view. Nothing in statistics should need a view at link time any more.